The online detector does its own hosts-file parsing and getaddrinfo lookups, so name-to-IPv4 resolution is tied to the update code and can't be shared or reused elsewhere. Move it behind a common platform facility. Existing callers of resolveFromHostsFile should keep working.

Right now inet_detect holds two resolvers. resolveFromHostsFile reads a hosts file, removes anything after '#', and skips lines whose first field is not valid IPv4 per inet_pton. It collects the unique addresses whose aliases match the name, ignoring case, and returns nullopt when the file can't be opened or nothing matches. resolveIPv4 calls getaddrinfo with AF_INET and SOCK_DGRAM, so it gets one entry per address, and it removes duplicates. None of this is specific to update detection, so I'm moving both into a platform host_lookup module. The header will bring in platform::resolveFromHostsFile with a using-declaration, so AddressSources::system and any tests can keep using the unqualified name.

resolveIPv4 becomes a thin wrapper. It returns nullopt when lookupIPv4Host reports a nonzero error and otherwise returns the addresses. I need to check that the new function still rejects an empty name, since the old code checked that up front. Tests should pin down the hosts-file behaviour: comments are stripped, the first field must be IPv4, names match regardless of case, duplicates are dropped, and a missing file or no match gives nullopt.